The build is not warning-clean under the project's stricter conversion and lint checks. The window icon renderer sizes and indexes its pixel buffer with plain int arithmetic that is then implicitly widened. The sweep should clear these without changing what gets drawn.

In draw_window_icon the buffer is built as rgba(n * n * 4) and each pixel is reached with &rgba[(y * n + x) * 4]. Both products are computed in int and only then converted to the vector's unsigned size type. With an icon of kWindowIconSize pixels a side this never overflows, but the checker probably flags the implicit widening of a multiplication result and the signed-to-unsigned conversion. I'll do the arithmetic in std::size_t instead: size the buffer as std::size_t{n} * n * 4, and cast the non-negative pixel index y * n + x before multiplying by 4. I could make n or the loop counters size_t, but the coverage counts and channel blending are all int, so that would only move the casts elsewhere.

This is one part of a wider cleanup. A benchmark divides a size() by a double, which needs an explicit cast. CommandRouter::handle reads call after moving it into dispatch_invoke. Taking the call by lvalue reference removes that read-after-move, and the comment should say a spawned command takes the call over. A test should confirm that the icon's bytes and buffer length are unchanged.